Text files in our archives come out larger than what Info-ZIP's `zip -6` makes of the same files, because each 1 MiB piece is deflated on its own at level 6. Real text, such as a tree of C headers, should pack no larger than `zip -6` does. Data that cannot shrink should still be stored, and the pieces should still compress in parallel.

Today `PieceSize` is 1 MiB. `PieceCompressor` holds one libdeflate compressor at the level it is given, 6 by default. For each piece, the scanner decides whether the piece is stored or deflated. On text, every piece starts with an empty history, and libdeflate's level 6 on 1 MiB pieces ends up about 0.8% larger than zlib's level 6 on the whole stream. Raising the level for everything would also slow down binary data, where it gains little. Simply making pieces bigger would coarsen the store-or-deflate decision on mixed data. So I will double `PieceSize` to 2 MiB and first check whether a piece is text, meaning at least 90% printable ASCII, tab or line ends. A text piece is deflated whole, using a second compressor at `max(level, 7)`. Any other piece over 1 MiB is split into a 1 MiB part and the rest, each scanned and stored or deflated at `level` as before.

Splitting has knock-on effects. `pieceBound` must cover the bounds of both parts, since each part carries its own trailer. `*stored` should be true only when both halves are stored. Only the second half gets `last`. An empty piece is not counted as text, so it takes the single-part path. `valid()` must require both compressors. The header needs a private `compressPart` and a declaration for the text test. Tests should cover pieces that are half random and half text, in both orders, and should allow one extra stored block in the stored-size bound. They should also check that a few MiB of real C headers packs within 24 bytes of `zip -6`.